QnHidCommand and QnHidControlWrite are stubs today. Whatever handle and buffers they get, they ignore the arguments, record QN_ERR_NOT_SERIAL and return -1. HID readers need a real control channel, separate from the normal data stream, to send a command and get its reply, or to send a control write. These calls should reach the open connection's link and return what it answers. Links without such a channel should still fail with -1, and bad length or buffer arguments should be rejected with a length error.

Right now both entry points call withPort with a lambda that sets QN_ERR_NOT_SERIAL and returns -1. The port's link is never reached, so no HID link could ever answer. I want the entry points to pass their arguments to new CQN_RW_Port methods. Those methods hand the call to the link's control channel. I'll put controlCommand and controlWrite on the link base class as virtuals that return -1, so serial and any other non-HID link fail with no changes of their own. The HID link can then override them once it exists. A special case for the HID kind inside the port would be the other option, but it would pull HID details into the port. The virtual hooks keep that knowledge in the link, the same way discardPendingInput and pollInput already work.

The port checks the arguments before it touches the link. A negative length, a null data pointer with a positive length, a negative reply size, or a null reply buffer with a positive size all go to fail(QN_ERR_LENGTH). A zero length with a null pointer is allowed. If there is no link_, it returns -1. One change to note: non-HID links will now return -1 without recording QN_ERR_NOT_SERIAL, and callers that read the last error probably need a look. The HID, FTDI and TCP cases in openLink still fail to open. I'll only update their comments to say what each link will do. Tests should cover each rejected argument case giving QN_ERR_LENGTH, the null-with-zero case passing the checks, and a serial handle getting -1 from both calls.